The display environment gets its screen size, resolution and palette capability from a dedicated screen-metrics helper instead of a display device context, unlike the rest of the drawing code. It also cannot yet measure text or read saved fonts. Other code needs the width and height of a string in a given font, in hundredths of a millimetre, whether drawing to the screen or printing. It also needs to load font descriptions stored in text files: thirteen numeric fields followed by a line holding the face name. Both are needed so labels and legends are laid out the same on screen and on paper.

Today the constructor of EnvironnementAffichage calls LireMetriquesEcran, which asks plateforme::LireMetriquesEcran for a small struct and passes its fields to DefinirMetriques. The palette test masks the raster capabilities with a local constant, kCapacitePalette. Everything else that draws goes through CDC, so this separate path is one more thing to keep aligned with GetDeviceCaps. I want LireMetriquesEcran to create an information context on "DISPLAY" and read HORZRES, VERTRES, LOGPIXELSX and RASTERCAPS from it. Then it deletes the context, and the palette test uses RC_PALETTE directly.

The constructor cannot do the same thing. The environment is probably a global object built before the platform can hand out a device context, so creating an IC there is wrong. Instead the constructor asks plateforme::CapaciteEcran for the same four capabilities. That gives it the platform's defaults. The real values come later, when start-up calls LireMetriquesEcran. DefinirMetriques stays the single place that sets the client size, the palette flags and PixelsParCentiemeMm (pixels per inch over 2540).

For measuring text I add MesurerTexte, with a TesterImpression helper that is true only for a non-null context that is printing. The caller's LOGFONT gets its height temporarily set to the negated requested height. A font is built from it with CreatePointFontIndirect against the target context, then selected, and GetTextExtent measures the string. On screen the extent is in pixels, so I divide by PixelsParCentiemeMm to get hundredths of a millimetre. When printing in MM_LOMETRIC, units are tenths of a millimetre, so I multiply by ten. In any other printer mapping the extent is returned as is. Afterwards the old font is selected back, the caller's lfHeight is restored and the temporary font is deleted. The caller's LOGFONT is then unchanged. A null context, font or string gives a zero size, not a crash.

For loading fonts I add LireLogFont. It reads thirteen integers with fscanf, with one trailing character consumed after the last. It then reads the whole face-name line character by character, up to the line end. Reading to the newline, not a fixed width, leaves the file on the next record whatever the name's length. A final line without a newline still keeps all its characters. If the numbers are incomplete, or the file ends right after them with nothing read, it returns 0 and leaves the LOGFONT untouched. A trailing carriage return is stripped from the name. The name is cut to fit lfFaceName with its terminator. The byte fields are narrowed with explicit casts.

Callers of the removed screen-metrics helper still need a look, as does whether its header is used anywhere else. Start-up must call LireMetriquesEcran once a display context is available, otherwise the defaults stay in force. Since other files gain matching file readers, such as the projection vector reader, the font records should follow the same one-value-per-line convention as those files.

Tests should check several things. The constructor yields exactly the CapaciteEcran values, and LireMetriquesEcran yields the display IC's. EcranAPalette and SansPaletteMaterielle follow the RC_PALETTE bit. A screen measurement equals the pixel extent divided by PixelsParCentiemeMm. A printing MM_LOMETRIC context gives ten times the extent, and lfHeight is the same after the call. LireLogFont should be tested on two records read back to back, on a name longer than the field, on a last line with no newline, and on truncated numbers, where it returns 0.